The loss benchmark prints timings labelled 1 and 2 threads, but the way it sets the thread count does not clearly promise that the measured calls run with exactly that count. The numbers should come from the stated count, set the same way in every benchmark.

For each bench and each thread count in {1, 2}, the loop opens a fq::par::ThreadsForCall guard and times grad_hess, deviance and the fused path under it. The "threads" label in the output is simply the loop variable, so it is only honest if the guard puts the pool at exactly that count. That contract is not obvious from the name ThreadsForCall. It probably reads as a limit rather than a guarantee, and the other benchmarks and tests are moving off it at the same time.

I'll include bench/threads.h and use fq::bench::exactly_threads, binding it to a const auto local so it stays scoped to one iteration and restores the count on exit, as the old guard did. The tests get a matching helper under fq::testing. Keeping a separate bench helper stops the benchmarks from depending on test code. The binning, fit and histogram benchmarks need the same swap. If the exact count can't be had, I'd rather the helper fail loudly than let a row print a false label, but how it behaves in that case still needs a look. The guard that matters is one checking that threads() equals the requested count inside the scope and returns to the base value afterwards, as ThreadsForCallNestsAndRestores does.